The loan, budget, event and total filters each carry their own copy of the same check that a record's category, family member, payee and project ids pass the filter's four lists. I want that rule to live in one place, so that the filters cannot drift apart and a change to the rule reaches all of them at once.

Today LoanPassesSelection builds a small array that pairs each of filter.CategoryIds, FamilyMemberIds, PayeeIds and ProjectIds with the matching id in loan.tags. It loops over the array and returns false when a list is non-empty and plan::InCategorySet rejects the id. QueryBudgets, EventFilter and TotalFilter repeat that loop almost word for word. I will move it into a plan-level helper next to InCategorySet. The helper takes the four lists and the TTaggedEntry and returns true only when every non-empty list takes in its id. Passing the tags struct, rather than four ids, keeps each call site short.

In this function the hidden-category check still runs first, and the helper's result becomes the return value, so behaviour should not change. An empty list still means "no restriction". The tests should keep pinning down that an empty list admits anything. They should also pin down that one non-matching non-empty list rejects the record, whatever the other lists say.